Converting an exact rational value to a double does not round consistently. A value that fits a 32-bit fraction comes out as the nearest double, but a larger value goes through a conversion that truncates rather than rounds. So displayed measures can be off by one unit in the last place depending only on how big the numbers behind them are. Several places also convert exact values or fractions on their own. Every exact value should reach floating-point code as the nearest double, with ties to even, and values beyond the largest double should become infinite.

Right now `Gleitwert(const Exakt&)` has two paths. When `Passt(q)` holds, it divides the numerator by the denominator as doubles. Both parts are exact and the division rounds to nearest, so that path is correct. Otherwise it returns `q.get_d()`, and GMP's rational-to-double conversion truncates toward zero. The result is that the same kind of quantity, such as a squared distance or a dot product, rounds one way when small and another way when large. Elsewhere, code calls `get_d()` directly or divides `Zaehler` by `Nenner` inline, so there is no single rule to rely on.

I'll do the rounding myself with integer arithmetic instead of looking for another GMP conversion. First I estimate the binary exponent e of |a|/n from the bit lengths, then fix it by one with a comparison against n shifted by e (or a shifted by −e). The unit of the last place is e−52, clamped at −1074 so subnormal results keep fewer bits. I scale a or n by that power of two, take the floor quotient and remainder, and round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. The quotient then has at most 54 bits, so it converts exactly, and `ldexp` scales it without error or overflows to infinity. The sign is applied at the end.

Edge cases: e above 1024 returns signed `HUGE_VAL` directly, and e = 1024 overflows in `ldexp`. Below −1076 the value is under half the smallest subnormal and becomes signed zero. At the boundaries the rounding carry can push m up to 2^53 or from a subnormal into the normal range, and `ldexp` handles both.

Callers should go through this function too: the distance functions, the angle fallback, the pyramid code, the unit and range readers, and the drawability check. The header comment needs to describe the rounding rule. In `vpyram`, the normal no longer needs to pass `PunkteGueltig`, since it stays exact. Tests should pin down several things: agreement with the direct division for fitting values, a large ratio where truncation and nearest differ, an exact tie resolving to even, a subnormal result, overflow to infinity, underflow to zero, and symmetry for negative values.